The comparison summary that SurfaceReporter prints has a printf call whose argument list sits on the same line as a very long format string, which makes that line overrun the project's line width. Reflow it so it reads cleanly and stays within the column limit. Output must not change.

Inside SurfaceReporter, for each name it looks up rates_ for the BM_QPainterARGB32 and BM_QPainterPremultiplied variants. It skips the entry when any rate is non-positive. Otherwise it prints one row comparing our Mpix/s against both. The format string alone is long, and the first argument, names[i], is packed onto the end of that same line, so the line exceeds the width a formatter would accept. This is purely a layout issue. The format specifiers and the argument order of names[i], ours, straight, ours / straight, premultiplied and ours / premultiplied are correct as they are.

I'm keeping the format string intact on its own line rather than splitting it into concatenated literals, because that keeps the column layout easy to read and grep. All arguments move to the continuation line, which still fits. Behaviour is identical, so no test change is needed. A build and a glance at the printed table are enough.